A couple of statements in the large simulator-listing test fixture are wrapped in a way the project's formatter would not produce. Other test sources get rewrapped the same way. Reformat these statements so the tests match the formatter's output and stay readable, with no change in behaviour.

In largeListing, the runtime identifier string is broken in the middle of its concatenation. It reads better with the whole expression on one continuation line after the assignment. The device type is picked by a chained ternary on d % 10, and that ternary is packed onto one long line. The formatter lays a chained conditional out with one branch per line and the colons aligned, which makes the three cases, iPad-Air-11-inch-M2, iPhone-16-Duo and iPhone-16-Pro, easy to scan. The other test file needs the same kind of rewrap: its brace-initialized device lists and case tables go one element per line. I'm not changing the column limit or any other config, only bringing the code into line with what the formatter already produces.

This is a formatting change only. Every string value, the loop bounds of 40 runtimes and 100 devices, and the selection logic must stay exactly as they are. The generated JSON has to come out byte for byte the same. No new test is needed. The existing tests that use largeListing should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.